Taking the lock on the work folder today has three gaps. While another holder keeps it, the user cannot call the wait off, and the page cannot stay responsive during it. If the folder is removed or replaced during the wait, the lock can end up on a folder that no longer stands at the path, and the writer never learns this. A missing folder is reported like any other failure. Also, a taken lock cannot be handed on to the caller's run result. The comment should also warn that flock may not keep apart processes on two machines over a network file system.

Today Lock opens the folder once. It then polls flock with LOCK_NB until the bound runs out, calling beforeWaiting once when it first gets EWOULDBLOCK. It ends in Locked, Busy or Failed. Nothing is called on each turn of the wait, so the caller cannot give it up. The descriptor is taken before the wait, so a folder renamed away or deleted and recreated meanwhile leaves us holding a lock on the old inode. A second program that opens the new folder would not be kept out by it. An open failing with ENOENT or ENOTDIR also comes back as plain Failed.

I'll bundle the bound, the begin callback and a per-turn callback into one Wait struct rather than growing the parameter list. I'll add GivenUp for a wait called off and Gone for no folder at the path. After flock succeeds, I compare the fstat of the descriptor with a stat of the path by device and inode. On a mismatch I probably close the descriptor and open the path again. The deadline is computed once, so every retry shares the same bound, and the begin callback is still called at most once. The per-turn callback runs after each sleep. A false return closes the descriptor and ends the wait.

The generator now keeps the lock inside its run outcome, so FolderLock needs move construction and move assignment. Move assignment must release the lock it already holds. Callers of the old signature, including the generator's TakeWorkFolder and the page, still need a look. Tests should pin four things: a wait given up reports GivenUp, a missing path reports Gone, a folder swapped during the wait ends locked on the new one, and the begin callback fires only once.